The frame pipeline's teardown is a long hand-written list. Cleaning frees each pass, program, target, framebuffer and history one by one and resets each size and flag. Every new GL object has to be added to that list by hand, and a missed entry leaks or leaves stale state behind after Clean. Each GL object should have an owner that frees it. Cleaning the effect should leave the pipeline in its just-constructed state without a separate reset routine to keep in sync. Behaviour on Init, Render and Clean should not visibly change.

Right now FramePipeline::Clean frees the lean main program and makes KitUniforms forget its programs. It zeroes params_ and unitsWithoutDebris_, calls Clean on about a dozen passes, resets the memory, pre and echo pointers, destroys three target pairs, clears stabilisedSize_ and two flags, hands scaledTarget_ back through SharedTargetPool::Release, and cleans debris and diagnostics. That list duplicates what the members already know about themselves. Anything added later has to be added there too. The raw SharedTarget pointer is the clearest case: nothing frees it except that explicit Release call.

My plan is for FXBase::Clean to destroy the pipeline and build a new one while the context is current. Destruction then reaches every member, so the hand-written list and KitUniforms::Forget can go. That only works if every member really frees its GL objects in its destructor. So scaledTarget_ becomes a pooled-target object with Acquire and Target() in place of the raw pointer and the static pool calls. ChooseMainDestination and RunBlitStage change accordingly. The debris pass's bare GLuint vertex array and framebuffer become owning wrapper types. I could keep Clean and just fix each member, but then the same state has two teardown paths that can drift apart, and a fresh object is the just-constructed state by definition. Construction makes no GL call, so making a new pipeline inside Clean costs nothing on the GPU.

Open points: the remaining passes, the pools, the programs and the RenderTarget pairs all probably free their resources on destruction, but each still needs a look. The pool must release a target when its owner is destroyed, not just on explicit release. Tests should check that Init, Render, Clean, Init again produces the same output as a first Init. After Clean no GL names should remain live. The scaled target should return to the pool. Failed compiles and sizes should be forgotten.